The computer player decides where it may build with its own private copy of the even-building rule. That rule is also enforced by the housing dialog, so the two can drift apart. The computer, the dialog and the tests should all judge building by one shared rule.

Today `BuildingAllowed` lives in the computer strategy and works on a `BoardState` value. It returns false when the square has no colour group, when the player does not own every street of the group, or when any street of the group is mortgaged. Otherwise it allows a build only if the square holds fewer than `kHotel` and no more buildings than the group's lowest. Its own comment calls it the housing dialog's rule, so the same logic exists in two places. I will drop it from the strategy header and source. Instead, `PlanImprovements` and this test's `Carry` helper will call `MayBuildBuilding` from `engine/HousingOptions.h`, which means both files include that header.

The shared function has to keep the same edge cases: non-street squares, mortgaged group members, the hotel cap, and the equal-or-lowest comparison. `Carry` should keep asserting that every Build step in a plan passes the shared check. That pins the strategy to exactly what the dialog would permit.